The generated noise texture is too light. Too little of the image is black and too much is grey and white, so the blobs read as washed out, not as a dark field with lighter patches. The texture should lean darker: more black background, with grey and white appearing a little less often. The at lambda in ValueNoise is also one over-long line and should be reflowed for readability.

PaintNoiseTexture sums three octaves of ValueNoise with the kWeight weights into v. It then quantises v into three bands: black below 0.40, grey below 0.60, and kWhiteBlob above that. The texture comes out too bright because those cut points give black only the lower band. The clean fix is to move the thresholds and leave the noise itself alone. I raise the black cut to 0.45 and the grey cut to 0.62. Black then covers more of the image, and white starts only at higher v. Changing the weights or lattice sizes would also alter the spatial character of the blobs, which I don't want. Because the bands stay ordered, white is still only reached after passing through grey. The later pass that keeps white inside grey should keep working as before, though I'll check it.

While in ValueNoise, I'm also splitting the at lambda across lines. The wrap arithmetic stays identical, so it is a formatting-only change. A test should pin the band boundaries: v just below 0.45 gives black, 0.45 up to just under 0.62 gives grey, and 0.62 or more gives white. Any golden-image or colour-ratio test probably needs updating.